The main window's system menu is only covered when the about-box string is present. Nothing checks what happens when that string is empty. In that case the window should leave its system menu untouched: no About item and no extra separator. It should still come up with the normal "Offline" title. Without a test, a regression could add a dangling separator or an item that does nothing.

An existing test already shows that when IDS_ABOUTBOX has text, the system menu ends with an About item that opens the about box. The opposite branch, an empty string, has no test. I want one that swaps in the program's own resource set with only two strings: IDS_ABOUTBOX set to empty and IDS_TITLE set to "Brenvo V2.4". It then runs the dialog and walks every system-menu entry. No entry may carry IDM_ABOUTBOX, and none may have ID 0, since 0 is the separator the about-item path would append first. The title should still read "Brenvo V2.4 - Offline", which checks that the detection path still finishes normally. The test must restore the original resource set afterwards so later tests are not affected.

I am also dropping CBrenvoDlg::DetectDevice along with its header declaration. It is an empty stub that only holds a comment. OnInitDialog now calls FinishDetection directly, and the comment moves to that call site. The window still ends in the "nothing found" state, so the title check doubles as a guard for this cleanup.